Runs now leave a service record in the history file. The demo command drives simulated instruments, and those runs would fill the technician's real history with fake entries. Demo runs should keep their records inside the demo folder. A history file the user names explicitly should still be honoured.

In commandDemo I already copy the caller's CommonOptions into demoCommon and point its settingsFile at the demo folder, so the simulator never touches the real zelupdate.ini. The history file has no equivalent redirect. Because the console and window front ends now append records through historyFileFor(common), every simulated run would probably land in the technician's normal history. I am adding one more folder-relative name next to kDemoSettingsFile and setting demoCommon.historyFile to it.

Settings always move into the demo folder, but I only want to move history when common.historyFile is empty. If someone asks for a specific history file, they want demo records there, perhaps to try out the format. I still need to check how historyFileFor resolves an empty name, and confirm that demoCommon is what reaches every run, including each fleet member. A test should confirm two things. A demo run with no history option writes history.jsonl under the folder. A demo run with an explicit history file writes to that file.